Larkspur shows folder sizes only as a tree and as a list, so it is hard to see at a glance which subfolders take the space. I want a treemap pane below the file list, in the same column, that can be turned on and off from the View menu. The menu item should show a check mark while the treemap is on. The choice should be remembered between runs, along with whether duplicates are marked in it. A hidden treemap must not trap keyboard focus or be visited by F6. Clicking a folder's tile should select that folder in the tree and the list.

Today CLarkspurView builds an inner splitter with the folder tree on the left and the file list placed straight into it, and the duplicates window sits below in the outer splitter. Its OnUpdateCommand returns false for everything and OnCommand does nothing, because the view draws nothing of its own. Panes() hands back m_panes as it is, which is what Next Pane (F6) walks. There is no room for a fourth view, no command for it, and no setting to keep.

To add the treemap without disturbing the tree/list layout, I'll make the right side of m_inner a vertical QSplitter, m_right, holding the file list above the TreemapView. m_inner's sizes and stretch factor stay as they are, because that splitter still has two children. The treemap starts hidden. I give both rows a stretch factor of 1 and allow the children to collapse. Nesting a splitter seemed better than putting the treemap into m_outer, which would push the duplicates pane around, or into a separate dock. The header comment on the view will be updated to describe the new layout.

I'll split showing from persisting. ShowTreemap sets visibility and writes no settings. SetTreemapShown calls it and then asks CLarkspurApp to SaveTreemapSettings. That way LoadTreemapSettings, called from OnInitialUpdate next to LoadProtectSetting, can apply stored values without writing them back halfway through. It also has to read both keys before applying either one, because applying one writes both. The MarkDuplicatesChanged signal from the treemap is connected to the same save, so both settings persist.

There are a few edge cases. If the list was sized while the treemap was hidden, m_right may report the treemap's row as 0 the first time it shows. In that case I split the total between the two rows so the map doesn't open collapsed. When hiding, if focus is inside the treemap, I move it to the file list; otherwise focus would stay on an invisible widget. Panes() now filters out hidden panes, so F6 skips the treemap while it is off. The treemap is still registered with AddPane, between the list and the duplicates lists. The destructor deletes m_treemap along with the other panes, after the tree's panes are cleared.

For the command, OnUpdateCommand now handles only resources::ID_VIEW_TREEMAP. It is enabled when m_treemap exists and checked when TreemapShown(); every other command still returns false. OnCommand flips the shown state. I'll keep the "nothing to print" comment, since that is still why other commands fall through. The treemap also needs SetPanes(m_tree, m_fileList) and SetActions(this, router) so its tiles can drive the selection. The header needs the Treemap() accessor, and the app gets new keys, "Show Treemap" and "Mark Duplicates in Treemap". The menu entry and command id still need a look in the resources.

An end-to-end test should pin down the following:
- Executing ID_VIEW_TREEMAP through the router from a hidden start writes "Show Treemap" = 1.
- Once the map has real size, it shows the scanned folder.
- A single click on a subfolder's tile selects that folder in the tree, and the file list lists it, while the map keeps showing the parent.
- A double click or Enter descends into that folder in the map.

It would also be worth checking that F6 skips the treemap while it is hidden.